When a caller already holds a file's bytes in memory and will keep them unchanged while a document is read from them, building the document still copies those bytes. This happens even when they are already UTF-8 and need no decoding. The story-renumbering check, which re-reads rewritten text it already holds, pays for that copy every time. I want a way to read such bytes where they stand. It must parse and read back exactly as the copying path does, and UTF-16 input should still decode.

Today IniDocument::FromBytes takes a std::string by value and runs it through DecodeText. It hands the resulting utf8 string to TextOf, which moves it into an IniText as its `decoded` string and views it. So the text always ends up owned by the document. That ownership is the only reason for the copy, because IniText already separates the view from whatever backs it. If the caller promises the bytes outlive the document, the view can point straight at them and leave `file` and `decoded` empty.

I'll add FromBytesInPlace taking a std::string_view. It keeps the same RefuseTooLarge check and sets the index encoding from EncodingOf(bytes). A companion TextOver views the caller's bytes after MarkSize(encoding) when the encoding is Utf8 or Utf8WithMark, and otherwise falls back to DecodeText on a copy, since UTF-16 can't be read in place. I'm not changing FromBytes itself, because most callers hand over a temporary they won't keep. The IniText comment needs updating to mention caller-kept bytes. RenamedStoryDiffers probably holds `bytes` for the document's whole lifetime, so it can switch over, though that is worth confirming. Tests should compare the in-place and copied documents on plain UTF-8, UTF-8 with a mark, and UTF-16, checking text, encoding and reads. They should also assert that the plain UTF-8 Text().data() equals the caller's pointer, proving nothing was copied.